`vaxo-cli check` should give the same verdict the editor gives. A preset can pass the reader yet still be refused once its saved form grows past the size limit, for example a text value full of '>' characters. `check` must report that refusal, not a lighter verdict.

Converting such a file with `syx` already fails: it exits with status 1 and prints an error starting with "vaxo-cli: grows.preset: ". The file reads fine, but every '>' is saved as "&gt;", so a value of 300000 of them makes the saved form exceed the limit. I need to check whether `check` runs the editor's full acceptance path or stops after the reader accepts the file. If it stops early, it could call the file acceptable while the editor would refuse it. Whatever fix `check` needs, I want it to use the same verdict the editor uses, not a second copy of the size rule that could drift from the real one.

The test should build exactly this file with a long run of '>' in `fader1_text`. It should assert that `syx` fails with the prefixed error. It should then assert that `check` exits with 1 and prints "error " followed by the same message, minus the "vaxo-cli: " prefix. Comparing the two messages ties `check` to the editor's reason, not just its status. Escaping long values for the terminal has just been made faster, which probably keeps a test with a value this large quick.